The custom file dialog offers a `Handle()` that is never anything but null: this platform shows the chooser without a window, so no event can ever supply one. Callers are led to expect a window that does not exist, and the class should stop offering it. Separately, while the dialog is open, the window passed as its parent stays enabled, so the user can keep working in it even though every other window of the program waits. All of the program's windows, the parent included, should wait while the dialog shows. They, and the dialog's notion of which dialog is current, must be restored on every way out, including an exception.

Today `TCustomFileDialog::Show` advises the event sink, sets `dialog_` and clears `handle_`. It then disables every enabled, visible thread window except `ParentWnd` and runs `dialog->Show`, then `GetResults`, inside a try block. The catch re-enables the windows and clears `dialog_` before rethrowing. The normal path repeats that restore by hand after the try, then unadvises and clears `dialog_`. The sink's `OnSelectionChange` and `OnTypeChange` each call `FetchHandle`, which copies `dialog.WindowHandle()` into `handle_`. But `TFileDialogObject::WindowHandle` is documented as returning nullptr here, so `Handle()` is always null. That whole path does nothing and only suggests a window that is not there.

I will delete `FetchHandle` and its two calls, the `handle_` member and `Handle()`, and `WindowHandle` on the object. `OnSelectionChange` collapses to a plain `Notify`. `OnTypeChange` keeps reading the file type index before notifying. Anything in the project that still calls `Handle()` needs a look, though it could only ever have received null.

For the parent window: with no real dialog window, nothing else probably disables `ParentWnd` the way a modal window would. Leaving it out of the loop is what lets the user click into it. So the loop should disable every enabled, visible window of the thread, with no exception for the parent.

Instead of keeping the duplicated restore in a try/catch, I will put the setup and teardown in one local guard object. Its constructor points `dialog_` at the dialog being shown and disables the windows, remembering which ones. Its destructor re-enables exactly those windows and clears `dialog_`. The restore then lives in one place and runs whether `dialog->Show` or `GetResults` returns or throws. Windows that were already disabled or hidden are skipped and never recorded, so the guard leaves them as it found them. On a normal return, `Unadvise` still runs before the guard is destroyed, so `dialog_` is still set until after the sink is detached, just as it is now.

A test should pin down several things. The parent window passed to `Show` is disabled while the chooser is asked and enabled again afterwards. A window that was already disabled is still disabled afterwards. When an event handler throws from inside `Show`, the exception propagates and the windows come back enabled. The type-index and selection events still fire and still update `FileTypeIndex`.